Type names in the vrs namespace follow mixed conventions. Some carry a T prefix, like TDeviceDescriptor and TSiteDefaults, and others do not, like DeviceModel, DeviceType, JsonValue, DemoDevice and PortList. Member and free functions are also inconsistently cased. Make the naming uniform so the code reads consistently.

In this header, TDeviceDescriptor already follows the T-prefixed style. Its ModelMaker alias still returns a std::unique_ptr to DeviceModel, though, and its Code field is typed DeviceType with the default dtNone. That mixes two conventions in one struct. The fix is a plain rename: DeviceModel becomes TDeviceModel and DeviceType becomes TDeviceType. The enumerators such as dtNone keep their names, so Code's default stays as it is and nothing about behaviour changes.

Typedef aliases under the old names might look like a cheaper route, but they would keep both spellings alive indefinitely. I would rather rename outright across the project. The renames that go with this are TJsonValue, TDemoDevice, TPortList and TPortRecord. TDeviceModel's members deviceType and rootKey become DeviceType and RootKey, and the vrs::ctl helpers become ReadConfigInput, Fail and Shown. Every user has to follow, including CreateDeviceModel, DeviceModelFactory and the tests. No test behaviour should change: the existing device-type and demo tests just need to compile and pass with the new names.